When a source sits on a dying disk and every read of it fails slowly, pressing stop during a repair does not end the work promptly. The repair goes on trying the remaining damaged sectors before it notices the request, which on a large recording can take a very long time. Stop should be honoured while failing sectors are being retried: only a small bounded amount of sector reading, at most 64 KiB, may follow the caller's answer. This must hold both for the repair itself and for the analysis that reads the recording to find its format and frame phase.

When a read of the source fails, the reader falls back to reading it sector by sector, and unreadable sectors become silence in place, as the existing repair test expects. The stop request reaches the code through the communicator's QueryStop, but the file reader has no access to it. So once the reader is working through a run of bad sectors, it probably keeps going to the end of the run before control returns to anything that asks about stop. On a 4 MiB headerless source where every sector fails, slowly, that is a long wait after the user has already asked to stop.

I want the reader itself to ask whether to stop while it retries sectors. I will give CFileEx a stop query callback and check it every 128 sectors, which is 64 KiB. Checking on every sector would call the user's callback far too often. Pushing an error up and letting the repair loop poll would still leave a whole failing chunk to finish first. Both readers need the callback. RepairWAVFile wires its source to comm.QueryStop, and AnalyzeSampleFile wires its own sample reader to m_pCommunicator->QueryStop, because a format with a frame phase to find reads the recording during analysis too. The fault hook has to see the real offset of each sector read, so the per-sector reads go through a positioned read that consults the hook first and retries on EINTR.

The test installs a hook that fails every read of the source after a short usleep and counts the failures. Its stop callback answers yes once 200 reads have failed, and it records the count at the first yes. It then asserts two things. Stop must really have been asked during the failing reads, so the recorded count is at least 200. No more than 128 + 1 reads may fail after that; the extra one allows for a read already under way when stop is answered.